The sources no longer agree with the project's formatter settings. Running the formatter over the receipt-rules tests, the VAT interface-file writer, the benchmarks, the test-database support and the contract co-signing form produces changes, mostly long lines and includes in the wrong order. That makes any real edit noisy: touching one of these files drags in unrelated reformatting, and a format check cannot be enforced cleanly. I want every one of these files to come back from the formatter unchanged, with no change at all to what the code or the tests do.

The receipt-rules test file compiles and runs, but several of its lines are written in a shape the formatter would not produce. The `computed` helper packs its seven `InvoiceLine` columns onto two lines without alignment. The `LineComputations` table puts name, `line(...)` call and computation number together on one line and the expected list on the next. The `for` over `spreadTotal` in `SpreadingATotal` and two rows in `ModelTextForTheVatLine` run well past the column limit. In `Case`, the comment after `computation` is not aligned with the one after `after`.

The cause is simple: these lines are not in the shape the formatter emits. The other files show the same drift. One writer line and one `for` over closing tags run too long. A benchmark helper `codeOf` sits on one line. Includes are out of order in the test-database support and the benchmark header. Some call arguments are packed past the limit in the co-signing form. So the right fix is to run the formatter over the affected files and accept what it emits, not to edit lines to some style of my own. That way a later check reproduces exactly the same result.

I will not touch the formatter configuration to make the existing code pass. The settings already express the house style, and loosening them to fit a handful of lines would let the rest of the tree drift too.

The edge cases are in how the formatter treats braced initializer lists. In `LineComputations`, once a row no longer fits, the formatter puts each top-level element on its own line: name, `line(...)` call, computation number, then the expected `QStringList`. It does not bin-pack them. A row that does fit is joined onto a single line instead, as with "A: quantity and price". So the table ends up in mixed shapes, and I should not "tidy" that by hand, or the next format run would undo it. The `computed` return list gets aligned columns across its two lines, which looks odd but is the formatter's output. In the other files the formatter sometimes breaks right after an opening parenthesis, for example around `QStringLiteral` in `failEvery` and in `alternate`'s signature. I take that as it comes too.

Nothing else needs to change alongside this. Only whitespace, line breaks and include order move. No token changes, and the include reordering does not alter which headers are pulled in. Still, I should check that the sorted includes in the benchmark header do not depend on `<benchmark/benchmark.h>` coming after the Qt headers. It now lands near the top of that block, so a quick build confirms nothing relied on the old order.

For verification, there is no new behaviour to pin down. The existing `ReceiptRules` tests should pass exactly as before, with the same case names, inputs and expected strings. Running the formatter a second time over these files should report no differences, and that idempotence is the real check. A full build of the tests and the benchmarks confirms the reordered includes and rewrapped expressions still compile.